The SDL sound device picks its period from the sample rate alone, up to about 25 ms, whatever the movie's ring slot lasts. Movies with slots of a few milliseconds therefore finish several buffers per period. Those finishes get counted as one, so the frames and the queue fall behind the sound. Absurd formats also misbehave: at 1 Hz, SDL's thread sleeps for minutes. The device should choose a period that stays well below a slot, and refuse formats it cannot play steadily, so the movie plays silently instead of stalling. Tests should cover short-slot movies and the refusals.

Today DeviceSamples takes only the rate. It starts at 128 sample frames and doubles while the doubled period still lasts at most 25 ms, capped at 8192, which gives 512 at 22050 Hz. Its comment already gives the constraint: the period must stay well below one ring slot. Buffers that finish inside one period are reported together, and the player's auto-reset event counts them as one. The code assumes a slot lasts a frame of 60-100 ms, but the format allows any slice size. A movie with 198-sample slices at 22050 Hz has 9 ms slots against a 23 ms period, so the assumption breaks exactly where it matters. At the other extreme, a 1 Hz rate still gets a 128-frame period, which SDL's thread sleeps through for minutes.

The fix is to give DeviceSamples the whole WaveFormat. The limit becomes the smaller of the 25 ms cap, kMaxPeriod, and half a buffer in sample frames (nBufferBytes / nBlockAlign / 2) when the buffer size is known. The period is the largest power of two within that limit, starting from a floor of 16 frames. If the limit falls below 16, or the rate is under 1000 Hz, or nBlockAlign is 0, the function returns 0 and Open returns false before touching SDL, and the movie plays without sound. I considered keeping a fixed table and only lowering the period for short buffers. But the rate floor is needed anyway to avoid the minute-long sleeps, and one computation with both limits is simpler than special cases. Half a slot per period means a period can never finish two buffers, which is the property the player relies on.

There are edge cases. At 1000 Hz the 25 ms cap is 25 frames, so the period is 16 and the device opens. At 999 Hz it is refused by the rate floor. At 22050 Hz a 31-frame buffer gives a limit of 15, so it is refused, while 32 frames gives exactly 16 and opens. A 198-frame buffer gives 64. An unknown buffer size (0) falls back to the rate limit alone. 65535 Hz with 1470-frame buffers lands at 512. These are the cases I pin in a new SdlWaveDevice test. It uses the disk driver writing to /dev/null, a 16-bit stereo format, and asserts Open's result for each rate and buffer size, closing the device after every attempt.

For end-to-end coverage, the parametrised SdlDiskSound test needs slice size, slot count and frame count as parameters. The defaults stay at 1470, 6 and 12 so the existing cases keep their meaning. I add 16-slot rings with slots of 9, 13, 10 and 27 ms across Mono16, Interleaved16 and Stereo16. The odd case uses 441 interleaved samples, which ends a slot mid sample frame. With an even number of hand-overs the sound still ends on a whole frame. The frame counts (241, 161, 201, 41) are chosen with that in mind. Sixteen slots are enough to ride out a busy machine and too few to hide lost buffers.

Interleaved 16-bit sound is coded per ring slot, with predictors that carry over from slice to slice. So the movie builder has to encode those slices by slot, tracking the slot index after the initial audio part. Otherwise the new interleaved cases would not decode as the player expects.

The device side probably also needs to track queued bytes and the block alignment, and that code still needs a careful look. A stop-latency benchmark under SDL's dummy driver, at rates including 1 and 999, is worth adding. It would show that refused or slow formats no longer hold up StopPlayback.